The greedy ticket-completion scoring uses `long`. That type is only 32 bits on some platforms, such as 64-bit Windows, so a large newly-held count multiplied by 2000000 can overflow there. The ticket choices then differ from other platforms. Scoring should behave identically and stay overflow-free on every compiler and data model.

While filling a ticket up to `m_shape.ticket` bits, the loop scores each unused pool number `x`. The score is `newlyHeld(ticket, x)` times 2000000, plus 1000000 if `x` is set in `s`, minus `m_usage[x]`. The maximum is tracked in `bestScore`, which starts at the minimum `long`, and equal scores are collected in `ties`. On LLP64 targets `long` is 32 bits, so the product passes the 32-bit signed limit once `newlyHeld` exceeds about a thousand. That is undefined behaviour, and in practice it wraps and corrupts the ranking. I want a type that is 64 bits on every data model, so I'm switching both the score and its sentinel to `std::int64_t`. I'm not using `long long`, because the fixed-width type states the intent and matches the `std::uint64_t` already used for `ticket`.

The sentinel has to change along with the score. Otherwise `bestScore` would start at a 32-bit minimum and compare wrongly against wider values. `<cstdint>` probably needs to be included if it isn't already. I should also check whether `m_usage` elements or `newlyHeld`'s return type could exceed int64. A test should call `newlyHeld` with a large held count and confirm the highest-scoring candidate wins, so results match between LP64 and LLP64 builds.